The whole-program state struct mixes in things it shouldn't own. It carries the plot's measuring-pointer state, which belongs to the graph side. The slider positions for a sample live off in the simulation code instead of with the rest of the state. The fields also say little about their meaning or units. Reorganise it so each piece sits where it belongs and the struct reads as its own documentation.

Right now Programme holds Mesures, Reglages, EtatModele, TablesPh, Aleatoire, EtatRun and an EtatPointeur. That last one carries the mouse-down flag, the pointed and remembered coordinates, and the reserve width and style. That is purely plot-interaction state, and it forces Pointeur to take the entire Programme. The graph side is getting its own state header, with the pointer struct probably moving there. So I drop EtatPointeur from Programme, and Pointeur gets only a const Mesures and its own EtatPointeur. In its place Programme gains a Conditions member for what the lists and sliders show. It comes from a state/conditions.h that replaces the Curseurs struct now declared in the simulation header.

I also comment every member and EtatRun's two fields. numero is the index of the next sample. temps is elapsed days at 59 s per sample. Wherever the program owns its Programme, the pointer state still needs a new home. Every place that built Pointeur from Programme, and every reader of Programme's pointeur member or of Curseurs, needs a look. A test should check that a Programme still default-initialises to numero 0 and temps 0. It should also check that Pointeur builds from the store and its own state alone.